Two tests in the player stream test fixture each carry the same hand-written block that polls the station name label every few milliseconds and records each distinct value it shows, so the test can later check that "connecting..." appeared before the station name returned. The copy-paste makes the tests longer and lets the two copies drift apart. Move the recording into the fixture so each test can start it in a single step.

Right now both AStationThatDropsComesBackWithoutAClickAndStopEndsTheRe… and SpectrumFollowsTheToneAndStopPlayReconnectsWithTheClock declare a local QStringList names and a local QTimer watch. Each connects the timer's timeout to a lambda that appends text("lblName") whenever the list is empty or its last entry differs, and starts the timer at 5 ms. After that the tests assert on names, for example names.contains("connecting...") inside a waitUntil. The blocks are identical, so this is pure duplication. I'll move names and watch into PlayerStreamTest as members and add a helper that makes the connection and starts the timer. Each test then calls that helper where the block used to be, and the later references to names keep working unchanged.

The member lambda can capture this rather than [&], since it only reads the fixture's text() and names. One lifetime detail: watch is declared after names, so it is destroyed first. That means the timer goes away and disconnects before the list it writes to is gone, and the object it reads through window should still be alive at that point. The helper is meant to be called at most once per test. Calling it twice would connect the lambda twice, which is harmless but wasteful. No new test is needed. Both existing tests should pass exactly as before, because what they record and check does not change.